The curl backend can only fetch a batch of blocks by blocking until every request finishes, so a stream's read-ahead holds up each read. The backend should let a batch go on in the background, with progress checked or waited on, and results collected or abandoned. Then readers only wait for the blocks they actually need.

Today the curl backend offers read_planned, which plans block requests and drives them to completion before returning. The stream interface is gaining start, poll and finish slots for background fetches, and the curl backend should fill them. The process already has a transfer engine that can run requests in the background. So the simplest fit is to start the planned requests there and let them advance whenever anything in the process drives the engine. I don't want a separate thread or multi handle per fetch. Doing it this way also keeps the same retries, checks and error messages that read_planned has.

The backend needs to own its unfinished fetches, so the struct gets a pointer to a list that stays null until the first start. Polling must not hand out the same fetch twice. A fetch still in flight at finish or at free is cancelled. At free the blocks must not be written, since their owner may already be gone. Tests should pin down which fetches poll hands out as done and that cancelling leaves the blocks untouched.